Several test, benchmark and fuzz sources each build their own copy of the exact binomial table by Pascal's rule. The test helper that writes a binomial-table input file computes its coefficients a different way again. Two parameterised suites each list their case folders and turn folder names into test names with identical code. I want one shared way to do each of these, so that every test data table is built identically and a fix lands everywhere.

Today binomialTableText writes the dimension and then, for each row, walks k from 0 to n with a running product c = c * (row - k) / (k + 1), writing c for k <= row and 0 otherwise. Its comment claims exactness for n <= 60. Meanwhile the accuracy test, the benchmark and the fuzz target each carry a private Pascal's-rule builder (exactBinomialTable, binomialTable, pascal) that fills rows of size dimension + 1 with zeros and adds neighbours. I'm moving that builder into a shared support header as testsupport::pascalTable. All three callers and binomialTableText then use it, so the file text and the in-memory tables come from one computation. binomialTableText keeps precision 17 and the leading dimension line, then prints each row's entries space-separated with a newline after the last. Row length now comes from row.size(), which I expect to be n + 1, so the layout should stay as before; that is worth checking. The old n <= 60 claim goes, because exactness now rests on Pascal's rule. The removed comments only vouch for it up to C(32, 16).

The two parameterised suites, over the examples and hardening folders, each enumerate subdirectories, sort them, and swap '-' for '_' in a lambda. I'm putting both jobs in this header as caseFolders and a CaseName functor templated on the info type, so INSTANTIATE_TEST_SUITE_P can take it directly. The instantiated test names and order should not change. A test could compare binomialTableText(n) against the old output for small n, and check that folder names with hyphens still map to the same test names.